When a crash marker has no usable time, the report ends up wrong. A missing or unreadable time line can't be told apart from a real time of 0, so it shows as 1970. Also, if a link or pipe ends up at the marker path, it stays there for good and later crashes can't be recorded. A missing or undisplayable time should read as the moment the marker is found. Anything but a folder at that path should be cleared.

Right now `Marker::unixTime` is a plain qint64 that defaults to 0. A marker with no time line, or one whose number won't parse, looks just like a crash at the epoch. A genuine "0" should still report as 1970-01-01, so I'm making the field a `std::optional<qint64>` that is empty when no number is given. The reporter can then fall back to its clock's time. Numbers that parse but no date can show also need that fallback. That means the year 10000 and beyond, negatives, and the qint64 extremes. That range check probably belongs in the reporter, so I still need to check how it formats the time. A test should run a table of time lines through a full collect and pin each case. The edges are 253402300799 against 253402300800, "-1", a trailing "x", an empty value and no line at all.

`takeMarker` reads only a regular file of at most 64 KiB, never through a link and never waiting on a pipe, and it removes only regular files. So a stray link or pipe at the path blocks every later marker. I'll remove whatever non-folder stands there. A folder I'll leave alone and log, rather than deleting a tree. I also want a forked-child test where the handler faults with a time limit, to show the handler writes only a regular file and doesn't hang on anything else.